The main form has no way to talk to the site yet. Several features depend on it: the member info page, the tournament info page, the "recording stopped" page, and the online timer. Each needs to post a query to the site and show what comes back. They also need to survive the site being slow or briefly unreachable, by bounding how long a single request may take and by retrying a few times before giving up. The form should own the clients it needs for this, create them when its controls are built, and not start overlapping requests.

The form already carries what a site conversation needs. It has the site addresses and a base override, the build fingerprint, and a tmOnline timer. The timer is set up disabled in CreateControls with an interval of 3000 ms and calls tmOnlineTimer. Nothing in the class holds an HTTP or socket client, so there is no path from the form to the site. That is the missing piece. The pages that should appear in wbMain, for member info, tournament info and recording stopped, have nothing to load their content from.

I'll give the form owned clients as unique_ptr members so their lifetime follows the form. HttpMain is the single client every site request goes through. Http1 and Sock1 are kept only because the form's settings carry them: Http1 never makes a request and Sock1 never connects. I'll still wire a connection-failed handler for Sock1. A separate CreateSiteClients, called at the end of CreateControls, keeps construction in one place and runs after the timer exists. Routing everything through one client rather than a client per request makes it simple to stop two requests from overlapping, with a siteRequestBusy_ flag on the form. SendSiteRequest posts one query. It returns true when a reply was read, whatever its HTTP status, and leaves the body in HttpMain->Body and the header in "Head.txt" in the current folder. PostWithTries wraps it: at least one try, 3 seconds apart, stopping at the first success. SiteRequestTimeOut defaults to kSiteRequestTimeOut from SiteRequests.h, and zero or less means no bound.

The edge cases for tests are a tries count of zero or negative, which must still make one attempt; a non-2xx reply, which counts as read; a timeout of 0, which means unbounded; and a call made while busy. The retry spacing and the Head.txt side effect should be pinned down as well. The other source file has to implement these members and call CreateSiteClients.